Calling Listen a second time on a socket that is already listening should be refused. It should raise one OnError with LastError 10022 and leave the first listener exactly as it was: same handle, same port. Once Close is called, nothing from that socket should still accept connections.

I need to check how Listen behaves on a socket that is already open and listening. If it runs the normal open, bind and listen path again, it could create a second handle and overwrite SocketHandle. The first descriptor would then be left listening after Close. The guard should probably mirror Connect's "already in use" check: refuse when SocketHandle is valid and the state is not closed. It should go through the usual error reporting so that OnError fires exactly once and LastError reads 10022 (WSAEINVAL). Other entry points such as Connect and Close are being wrapped in TActiveScope, so Listen may need the same treatment, since an OnError handler could free the socket.

The test should listen on loopback and record GetBoundPort and HSocket. It then calls Listen again and asserts one error, code 10022, and the same handle and port. After Close, connecting to the recorded port must fail. That final check shows no stray listener survived, and the test closes any descriptor that did connect.